When the store is shared with other processes and reading the boards back fails after a successful commit, the writer tells every client in that batch that its submission was refused. In fact the submission is already durable. A failed read can also leave a game's boards half replaced. On top of that, each game's reply is re-encoded after every batch and copied into every callback, even when nothing shown changed. A committed submission should always get a board reply, the boards should stay whole, and the reply should be built only when a game's boards change.

Today `ReadBoards` takes a reference to `m_boards[game]`, resizes it, and reads each type straight into it. If the store fails on the second type, the first is new and the rest are old. In `Run`, once `Commit` succeeds, a shared store gets `ReadBoards` for every game in the batch, and any failure sets `stored` to false. Every `done` in the batch is then answered "refused" with an empty body, although the rows are already committed. A client that retries would submit the same thing a second time. That is the real defect. A submission that was committed must be answered with a body.

First I make `ReadBoards` read into a local vector and move it into `m_boards` only when every type has been read. A failed read then leaves the last good boards in place. Next, `Apply` has to run in the shared case too, not only when the store is private. If the read-back fails, the reply can show the last boards read with this batch applied, which is exact for our own submissions. It may lack what other processes committed just now, and the next successful read fixes that. On a read failure I try once more. If that fails too, I log it and reply from the applied boards, keeping `stored` true. I considered retrying in a loop, but that would stall the writer thread behind a store that is having trouble.

On cost: the reply body is a `std::string` built per game on every batch and then copied into every callback. I want each game's encoded body kept as a `shared_ptr<const std::string>` in a new `m_replies` map, handed to all exchanges without copying. `Start` encodes once after the first read. To re-encode only when needed, `Apply` returns whether a shown entry changed. That covers a name that differs, a higher score, or a new entry that makes the top five. An equal name no longer counts as a change. A successful read-back of a shared store always counts as changed, since other processes may have written. `Done` changes to take the shared body, null on a refusal. Callers such as the server's session and the tests have to follow that signature.

In `Run` I stop copying every `Submission` into a second vector. The queue is split into `records` and `dones` vectors in the same order, so the stamps are set in place and `Commit` sees the same objects. Both vectors are cleared at the end of the loop.

In `Submit` I notify only when the queue was empty before the push. The thread waits only on an empty queue, checking the predicate under the lock. A push onto a non-empty queue either finds the thread busy, and it takes the queue without waiting, or finds an earlier notify still pending. That removes a wakeup per submission under load. `Stop` keeps its own notify for the stopping flag.

The existing test that checks writer replies against the store after every batch needs to dereference the body. A test worth pinning down is a shared store whose board read fails after a good commit. Every submission should be reported stored, with a body equal to the previous boards plus the batch, and a following good batch should again match the store exactly. Another test should check that a batch that changes nothing hands out the same body pointer as before.